The MIDI test listener reports whether it was called on the message thread through a callback that each test wires to a local flag. That flag is written on the input thread and read on the test thread without synchronisation. The listener should track this itself, safely, and tests should be simpler.

Right now RecordingMidiListener appends each message under its mutex, then calls a std::function onMessage that the test assigns. In MidiManagerTest that lambda ORs into a plain local bool, which the input thread writes while the test thread later reads it. Nothing orders those accesses. I'd rather the listener keep its own std::atomic<bool> that it sets in handleIncomingMidiMessage before taking the lock. Then the test just checks listener.heardOnMessageThread, and the callback goes away along with the <functional> include. The flag is only compared against false in EXPECT_FALSE. Its update is a load followed by a store, which is probably enough for that use, but it would not be enough if two input threads raced and one of them was on the message thread.

The fixture has the same kind of lifetime problem. The listener is declared after the manager, so a TearDown override has to null the manager first. If I declare the listener before layer and manager, it outlives the manager and its ports with no extra code, and TearDown can go. While I'm here I'll turn the class-with-public helpers into structs.